When a docked control is dragged off to float, its floating frame can end up away from the mouse, even wholly off screen. This happens when the grab point lies further into the control than its undocked width or height. The floating frame should stay under the cursor so the user can see and place it.

In TDockDragger::Move, when there is no drag target, the floating rectangle is placed at p minus Offset. Its size is the control's UndockWidth and UndockHeight. Offset is where the mouse grabbed the control in its docked layout. A docked control can be much bigger than its undocked size. If the user grabs it far to the right or far down, Offset is bigger than the undocked size. The frame then sits wholly to the left of or above the cursor, and near a screen edge it can be placed off screen.

I plan to clamp each offset component to at most the undocked extent minus one, with a floor of zero so a zero size gives no negative clamp. That way the cursor always lies on or inside the frame's far edge. I use only std::min on the upper side, so a negative offset from a grab above or left of the control, on a grabber, passes through unchanged. I leave the HostRect branch alone. Tests should check that a far-in grab lands the frame's right and bottom edges just past the cursor, and that small and negative offsets behave as before.